While loading an archive, a newly read object counts as owned by whoever read it unless that reader explicitly gives it up. Any reader that forgets, such as a map key or a pointer held inside another object, blocks a later owning collection, whose back-reference then fails with badIndex. Ownership should come only from owning collections explicitly claiming objects.

Today every object entry in m_loadArray starts with bOwned true. Non-owning readers must call DisownLastObject: lists that do not own, maps whose values are not theirs, and map key reads. ClaimLastObject only checks for a conflict on back-references. Inside a NotOwningScope it also flips new objects to unowned. The cost is that every reader that merely refers to an object must remember to disown it. One that does not, for example an object reached through another object's member, silently keeps ownership. A later owning list that names it by back-reference then throws badIndex even though nothing would delete it twice.

I am inverting the default so that entries start unowned. ClaimLastObject then throws whenever the entry is already claimed, whether the object is new or a back-reference, and inside a NotOwningScope it simply returns. With that, DisownLastObject has no purpose, so I remove it and its calls in ReadOwnedElements and in the map's value and key reads. The owning paths still guard against claiming the same pointer twice: ReadOwnedElements rejects duplicates through its seen set, and the map claims a repeated value once through heldHere. Tests should pin down four cases. An object first read by a non-owning list or as a map key can later be claimed. Two owning collections sharing an object fail with badIndex. Values read under NotOwningScope stay claimable. A null reference claims nothing.